When saving, loading or removing a day's file fails, the window gives no reason. It should say what was not done, why (for example, the disk is full or is read-only) and which file was affected. Users can then fix the cause instead of guessing.

Today DayStore has its own local canWriteInto helper. It probes a folder by appending an empty ".write-probe" file and removing it, but it collapses the outcome to a bool, so the cause is lost. The test for an unwritable program folder fakes that failure with setWritesFailForTesting, which makes writes fail with no particular cause. To describe a failure in words, the result has to carry the OS error. So I am moving the probe into FileIo as canWriteInto, returning a FileIo::Result, and DayStore checks ok() on it. A separate helper describes failed results as sentences, relative to the data folder.

The test should fail the probe the way a real read-only disk does: opening the file fails with EROFS. That needs a hook that forces a given open error, and cerrno in the test. cleanup() must reset that hook to 0, just as it resets the write hook, so an error does not leak into later tests. The test still has to show that this failure makes the store fall back to the per-user db and note folders.